There is no way to measure how expensive one preview redraw of a drawable is. The host only redraws inside the drag loop, and each primitive is formatted into the preview log as text. A benchmark needs to redraw a drawable directly and count its primitives. It should not pay for building log strings.

Right now zcedJigDrag owns the redraw. At each sample, if the jig's entity has a worldDraw, it pushes "redraw" onto g_preview, builds a ZcGiWorldDraw and calls worldDraw. Then zcgiPolyline, zcgiCircle and zcgiCircularArc each format a line of text into g_preview. So the only route to a redraw is a full drag, and every primitive costs string formatting. A timing of the drawable itself would mostly be timing our logger.

I'll move the redraw into an exported RedrawDrawable, which returns eInvalidInput for a null drawable or one without worldDraw, and have the drag loop call it. I'll add a counting switch and a running primitive count. Each primitive goes through one helper that increments the count and says whether to log. The argument checks still run before counting, so invalid calls are not counted. With counting on, no "redraw" marker is logged either. A test should pin three things: the log is unchanged with counting off, the log stays empty with counting on while the count grows by the number of primitives, and a null drawable is rejected.